The simulator and add-in code mix naming styles. Free functions and helpers such as use, newApplication and addDocument are lowerCamelCase, while the host-facing interface methods are PascalCase. The names should follow one PascalCase convention throughout, so readers and callers see a single consistent API. Save-event timing in tests should read as a named value, not a raw number.

Today clsVantelo::Activate calls the lowercase use helper three times. It uses it to get the Application from the add-in site, then ApplicationEvents, then to Advise the sink. Everything around it (Application(), ApplicationEvents(), Advise) is already PascalCase. The proxies and tests show the same split with enter, operation, host, state, the new* factories and the Host methods. The helper is being renamed to Use project-wide, so this file has to follow or it won't compile. Only the call name changes here. The ordering stays the same: both the events object and the connection are obtained before anything is moved into AppEvents and appEventsConnection_, which is what lets a repeat activation replace the old connection.

A compatibility alias for the old names would keep two spellings alive, and the point is to have one. The existing reference-count and connection tests are the check. They should pass unchanged apart from the names, and the save-notification tests should use event_timing::Before instead of 4097. Other callers of the old names probably exist elsewhere and still need a sweep.